When the program finds a newer dictionary edition on the update server, it asks only "synchronise?" with a version number. It should say beforehand what the merge will replace, keep and add, and whether a trusted key signed the edition. A downloaded file of another dictionary must never be imported.

Today the update check asks the user through askToSynchronise with nothing but the version string. Only after a yes does it hand the download path to ToolButton11Click(false), which runs the button's own synchronisation, including its import question. The user therefore agrees before anyone knows what the file holds, and a file of another dictionary could end up imported. I want the edition downloaded first, then a question that shows the SyncCounts and the signature. To get those counts, ToolButton11Click takes an optional editionAgreed callback. It is called with the counts before anything changes, and without a sender a foreign dictionary is declined outright. offerEdition then has no role left and goes away.

The default-empty std::function keeps the button's own call unchanged. On the caller's side, synchroniseWithDownload passes agree through, and the updater probably has to check the downloaded file's ID against the open dictionary. Tests should pin down three things: declining in agree leaves the dictionary untouched, a file with another ID is refused without a prompt, and the question text carries the counts and the signer.